On the More methods page, keyless methods that are run with fixed settings get no Find key help. A user who has text made by such a method must guess its settings, and for some methods also whether to encrypt or decrypt. Find key should try each setting variant on the input and rank them, the same way it ranks keys for the ciphers.

Right now `identifyWork` builds a job that fills `IdentifySettings` (top, crib, stop flag) and always calls `analysis::identify`, which names chains of steps for What is this?. The controller needs a second kind of job for a single method: try each variant of that method's settings and rank the results. The outcome can stay an `Identification`, so the runner, the stop flag and the result list don't need to change.

I'm adding an optional `const methods::Method*` to `identifyWork`, defaulting to null in the header, and capturing it in the lambda. When it is set, the job calls `analysis::searchVariants` with the same settings; otherwise it calls `identify` as before. That is simpler than adding a separate work factory or a new outcome type. I also need to include Variants.h. The pointer must stay valid while the job runs, which probably holds because methods come from the static `methods::all()`. A test should check that a null method still gives the same identify results, and that a searchable method returns ranked variants, capped at `top`, with stop respected.